The shipped data under share/ bundles files taken from outside sources, but nothing that travels with them says where each file came from or which terms it is passed on under. We want such a note shipped with the data. We also want a guard that fails whenever a file is added to share/ without being named in that note. Without this, redistributors can't check their obligations, and new data files quietly slip in unaccounted for.

Right now the shipped-data tests check that the language files carry their help text (exactly two languages, each with a ReadMe). They also check that the first start calculates cleanly. Nothing ties the contents of share/ to a statement of origin and licence. I'll write the licence note as a plain text file in share/ and read it with ReadShared, like the ReadMe files. The test iterates test::SharedFiles(), so any new file must appear by name in the note, and the note must itself be in that list. A hand-kept list in the test would miss new files.

The test also looks for the licence names and the upstream sources with their pinned commits. These are GPL-3.0-or-later, Apache 2.0, BSD 2- and 4-Clause, AI-mag, OpenMagnetics MAS, and the three commit ids. That way, dropping a term from the note shows up.

Other places need updating too. The LF-only reader test walks every shipped file and would try to parse the note as material data, so it must skip it as it skips ReadMe files. It's also a good moment to put SPDX headers on the sources.